Agent update and duplicate commands validate their input and emit refusals inside the coroutines that also commit the change. A caller cannot find out whether one of these commands would be refused without running it. The checks need to be usable on their own, with no side effects.

Right now update_agent and duplicate_agent each look up the agent and normalize the name. They also check that the name is unique, validate the config and, for updates, refuse to archive the last visible agent. Every failure goes straight to co_await emit_error with a null thread. Validation and effect are mixed together, so nothing can ask "would this be refused?" without the effects happening. I'll pull the checks into const, synchronous members, check_agent_update and check_agent_copy. They return std::expected<core::AgentRecord, Refusal>, the record being the result the command would produce. The coroutines then call these and pass any failure to refuse().

Because the checks take the command by const reference, they can no longer move out of it. The config and new_agent_id are copied instead. The workspace assignment and event emission stay in the coroutines, since they have effects. Tests should verify three things. Each refusal has the same text and null thread as before. A failed check leaves agents unchanged. The returned record matches what gets committed, including archived_at_ms being set only when the agent was not already archived.